There's no way to copy the open figure out of the canvas today. Users want a Copy command that puts the canvas on the clipboard, so it can be pasted into documents and drawing programs. It should come as a bitmap at the screen's resolution on white paper, and also as SVG for programs that accept vectors.

The canvas tests already check that the widget shows exactly the pixels the tool renders, using a ShownDesktop fixture that opens an example and triggers menu actions by object name. So the test for the new command opens triangle-centres.dat, triggers the mnuCopy action and reads the clipboard's QMimeData. Offering both image/png and image/svg+xml in one QMimeData lets each paste target pick the format it prefers. A single QImage would only give raster data.

The test should pin down several things. The PNG decodes and its size equals DeviceSize of the canvas widget's size at its devicePixelRatioF, meaning screen resolution and not logical pixels. Its top-left pixel is opaque white, which proves the paper is filled rather than left transparent. The SVG payload contains "<svg". The menu action itself probably needs wiring in the menu setup with the object name mnuCopy and a translated label, since other menu strings now go through QCoreApplication::translate. The copy should run through the same rendering path the canvas uses, so the pasted pixels match what is shown.